Window tests can script message boxes, questions and file dialogs. They cannot script the text dialog, the menu of names, opening a path or starting a program on the desktop, or the check for whether Ctrl is held. Tests of those paths either pop real UI or launch real programs, or they run the dialog on a timer and poke at it. Everything a window asks the user should be scriptable and recorded the same way. A test should also fail when it queued an answer that the window never asked for, since that means the window did not ask what the test expected.

Today Prompts owns message boxes, OK/Cancel and yes/no questions, and the save, open and folder dialogs. In scripted mode it records each prompt as a Record holding kind, title, text, icon and directory. It takes answers from two queues, booleans for questions and string lists for files. An empty queue means "no" or cancelled. The text dialog, the menu of names, what opens a path in the file manager, and the Ctrl-held check all sit outside this. A text dialog test, for instance, schedules a QTimer::singleShot to grab TextInputDialog::current() and click buttons inside run(). That is fragile, and other window tests have no clean way to answer those prompts.

I plan to extend Prompts rather than give each of those components its own test hook, so every scripted interaction lands in one record list and one set of queues. The Kind enum gains Text and Info for the text dialog's two modes, Pick for the menu, and Launch for a path opened or a program started. Record gains the full TextInputRequest and the QStringList of offered names. For Launch, title holds "start" or "open" and text holds the path. So that existing call sites can drop the positional initializer {kind, title, text, icon, {}}, every member gets a default and callers use designated initializers naming only what they fill.

The new queue functions are queueText, queueTextCancelled, queueChoice and queueCtrl, each with a matching empty-queue default: a dialog or menu is cancelled and Ctrl is not held. The components call scriptedText, scriptedPick and scriptedLaunch when scripted. scriptedText returns std::optional<QString>, with nullopt meaning cancelled. An Info dialog takes no answer, so it must not consume a queued text. scriptedPick returns the chosen name, or an empty string for index -1 or an empty queue. I need to decide what an out-of-range index does; probably the same as cancel. ctrlHeld reads the real modifier state, presumably via QGuiApplication, outside scripted mode.

takeUnused drains every queue and returns a line per leftover answer. The shared test helper then fails the test on leftovers unless it already failed. clear() has to reset the new queues and the observer as well as the records, and I will document that. messages() still means message boxes and questions; I will check that it excludes the new kinds. The header no longer needs deque or utility, since those move to the source, but it now needs optional and TextInputRequest.h. TextInputDialog, the menu and openInFileManager each still need a look to route through these entry points when scripted.

Tests should pin down several things. A scripted text dialog records Text with its request and returns the queued text. A cancelled one returns nothing. Info records but consumes nothing. Pick records the items and maps -1 to no choice. Ctrl defaults to false. takeUnused reports leftover answers and leaves the queues empty. Nothing is shown or launched in scripted mode.